Right now, every time a window is presented or its mouse position is read, the port asks the X server again for the size the window shows. So each frame and each mouse event waits on a round trip to the server. The size the server reports should stay correct, and routine drawing and mouse handling should not ask the server anything.

Today PortWindowShownSize calls PortX11WindowSize on every call, and that means an XGetGeometry round trip. Presenting with StretchDIBits and mapping mouse coordinates both go through it, so a game drawing at frame rate hits the server on every frame. The server already announces every size change with ConfigureNotify, and SDL passes those on only as SDL_SYSWMEVENT once that event type is enabled. So my plan is to enable it on the x11 driver and note the size from each configure event in the PortWindow. After that, the server is asked once, on first use, and the stored answer is reused. A timer or a size cache compared against SDL's own size would be wrong, because SDL believes the size it asked for, not the one it was given.

The edge case is a size change the port starts itself. Without a window manager, the server grants the new size before any event reports it. So SizeSdlWindow, CoverDesktop, PortSyncFullScreen and PortEnableOpenGL must mark the stored size unknown, and SizeSdlWindow can refill it from its own query. To pin this down in the test, I need a count of round trips. Ten presents plus the mouse checks should add zero to it.